The Qt main window has no way to search the open table for text. Users want a find window, owned by the main window like the exchange feature, that keeps working correctly when the sheet is replaced by loading or creating a different table.

Today MainWindow's constructor builds the keys, creates the ExchangeController over ws_ and *this, and collects its table actions. sheetReplaced() tells the exchange controller, the grid commands and the sheet model that the table changed, then scrolls the grid back to the top left. Nothing in the window offers searching. I want a FindWindow built the same way as ExchangeController, from the workspace and the main window, created right after the exchange controller in the constructor so it can rely on what is already set up. Any state it keeps, such as a last match position or a current result, belongs to the old table and would be stale afterwards, so sheetReplaced() has to call its tableReplaced().

I guard that call with a null check on findWindow_ because sheetReplaced() might run before construction finishes; that still needs a look. The header has to gain the findWindow_ member, and FindWindow itself probably goes in a new source file that the build must list. A test should replace the sheet after a search and check that the next find starts fresh in the new table instead of reusing the old position.